A console session against Oracle can be opened as read-only (the r20 sql console), but the Oracle backend ignores that setting. Such a session can currently run DELETE, UPDATE, PL/SQL blocks, DDL or GRANT as freely as a normal one. The SQLite backend already refuses these with ORA-01031. Oracle should do the same: only queries run, and even those must be unable to change anything. Anything else fails with ORA-01031 before it reaches the server, whether it arrives through query, execute or a batch.

Right now OracleBackend takes the database, user, password and call timeout from ConnectParams and drops readOnly. So execute, executeBatch and query all run whatever text they get. The SQLite side already answers a refused statement with an ORA-01031 Error built inline in Database::fail. I want one shared onlyReadingAllowed() in db/error so both backends give the same code, 1031, and the same message.

Judging by the SQL text would be fragile: a WITH ... SELECT is a query, and a PL/SQL block can hide any side effect. Oracle tells me the statement type after prepare, before anything runs. So query() prepares the Statement and refuses when isQuery() is false. execute() in a read-only session goes through query() for the same check. executeBatch refuses outright, because a batch only makes sense for DML. A SELECT can still call a function that writes, so each allowed query also runs inside SET TRANSACTION READ ONLY, executed without commit because it has to open the transaction. Afterwards it is rolled back. An RAII ReadOnlyTransaction holds this, so the rollback also happens when the query throws. It is created after bind, so a binding failure never opens the transaction. The session may only read, so the rollback cannot lose any work.

The tests should cover several cases. SELECT and WITH run through both query and execute, each with its own SET TRANSACTION (default mode), then the statement, then a rollback after each pair. DELETE, UPDATE, a BEGIN block, DROP and GRANT throw code 1031 with the ORA-01031 text and execute nothing. A batch throws. A query that fails, such as one hitting ORA-00942, still rolls back.